Loading the stock list runs a DISTINCT query that sorts every quote row, which is slow on files holding years of quotes. The program should keep a stock table of its own in each database file. It should create and fill that table when a file lacks it, so the list comes up fast.

FileParts records what the bootstrap finds in the database file. That is the set of its own tables (DATATABLE, SPLIT, INDICATOR, IMPORTGEN, SAVEDSCREEN), the quote indexes, and flags for pending default settings, the IMPORTGEN row and inactive indexes. The stock list is built from a DISTINCT over DATATABLE, which has to sort the whole quote table. I want stored stock tables (STOCKS, STOCKBARS, STOCKSTATE) that the list can read while they are current. The bootstrap has to create them and fill them once for older files that already hold quotes.

I'll widen the tables comment so it also covers the stock tables. I'll add a stockStateRow flag, set from the STOCKSTATE row with ID 1, so the fill step runs only when that row is missing. That mirrors importGenerationRow rather than adding a separate check.

If creating the tables is not permitted, the table is absent and the fill is skipped. The list probably falls back to the plain query in that case.

Tests should pin down three things. The complete table list. STOCKSTATE holding generation 0 for a new file. An older file getting filled stock tables while keeping its rows.